Opening a file that is not a scenario, as long as it has at least a full record's worth of bytes, loads it anyway. Its step count is silently clamped, and step kinds that do not exist are accepted. Such files should be refused with a Japanese message that names the file and says what is wrong with it, so users understand why nothing loaded.

Today DecodeSinario rejects only input shorter than kRecordSize. Anything longer is accepted: the step count is clamped to 0..kMaxSteps and the step kinds are never checked. Any long file therefore reads as a scenario. The callers each write their own refusal text. The one in Program::LoadScenarioBytes is in Japanese and covers only size. The file reader's texts are English. I want one check that says why the bytes are not a scenario. It should return empty when they are one, and it should also give the wording. That way the header declares both the fault check and a message builder that takes an optional file name. DecodeSinario can then refuse exactly when the check does, instead of clamping. Its "leaves d untouched" promise still holds.

Edge cases come first. A null pointer counts as zero bytes. A count of -1 or one far past kMaxSteps is refused, not clamped. Only steps 1..count are examined, so junk past the count is ignored. Bytes after the record are never read.

The callers then route their errors through the shared message, and LoadScenarioBytes gains a file name parameter with a default value.

Tests should pin down five things:
- a valid record round-trips exactly;
- each bad count produces a message naming that count;
- a bad kind produces a message naming the step and the kind;
- an unknown kind past the count still decodes;
- a refused decode leaves the target unchanged.